When a project is opened, the main view resets its current-object record to the sender block grid, but it keeps the previous project's sender index. That stale sender may not exist in the new project. After opening, the view should select the new project's own current sender.

Right now TakeOpenedProject reads the current object from g_pModuleData and writes it back with RENDER_BLOCK_GRID. It keeps scope, validity, sender and port as they were, then forgets the hover key and clears the open-project refresh flag. The sender number in that record belongs to the old project. It can outlive the project and may point past the senders the new one has. The new project already knows its current sender through g_pProjectData->GetCurSenderIndex(), so I will take the sender from there. If g_pProjectData is null, I fall back to the old record's value so nothing breaks. I leave scope, validity and port unchanged here. Whether the port needs the same treatment probably deserves a separate look.

The existing drawing test for a newly opened project should change. It should load a sample project whose current sender is 2, refresh the page, and check three things: no hover key, render type RENDER_BLOCK_GRID, and nSender equal to 2. The test should also confirm that no cabling path is drawn.